Waiting in the app test fixture for some text to appear in the console pane copies the whole pane on every poll. When a lot of output floods in, this gets slower and slower. I want to be able to fetch only the appended text from a given point of what the pane shows, so that the wait can look at new output alone.

Today `wholeText()` always walks every page in `pages_` from the start. It also starts at the first entry of `differences_`, which are the places where the appended text differs from what is shown, such as "\r\n" being shown as a plain break. I will give it an optional `fromShown` offset, defaulting to 0, so that `saveToFile` and the other callers keep their behaviour. The offset is clamped to `shownLength_`. I skip pages that end at or before it and start inside the first page that reaches past it. I use `std::lower_bound` to find the first difference whose position is not below the offset, so a difference sitting exactly at the offset is still expanded. The reserve size shrinks to match.

`waitForPane` will remember the shown length from its last look and search only from there. It backs off by twice the text length plus a little, so that a match straddling two looks is still found. It resets to 0 if the shown length drops, which means the pane was cleared. The tests should cover an offset just after a break and an offset right on a difference. The second case must give back the original "\r\n".